The "Início" (dashboard) route is still wired to a placeholder screen that only says the screen is unavailable. Managers, analysts, guarantors and operators land on it first, so the workspace opens on an empty page. The real dashboard feature now exists in its own module. It should own the dashboard route: the key, title, icon, roles, the metrics endpoint with its period query, and loading and shell-failure behaviour. The placeholder copy needs to go so that only one registration exists for "dashboard" and users see the real home screen.

Right now the placeholder routes file declares a DashboardView that derives from UnavailableScreen. Its constructor takes the session, metrics, period, callbacks and a flag, and discards all of them. A dashboardScreen factory builds it from WorkspaceHost. It passes the controller's metrics and dashboardRange. It gives a period callback that calls setDashboardRange and reloads, plus canAccess and select callbacks. registerPlaceholderRoutes then adds the "dashboard" route with its roles, RouteData::metrics, the "/dashboard?" endpoint, and shellFailure. So the shell places a screen that has the right shape, but it shows nothing.

Now that the dashboard feature has its own routes file, I'm moving ownership of the route there rather than swapping the real view into the placeholder file. That file is meant for screens that arrive later, so the real screen doesn't belong in it. I'll delete the DashboardView constructor, the factory and the registry entry from this file. In the header I'll drop the class declaration, the WorkspaceSession forward declaration and the dashboard_period.h include, since nothing here uses them anymore. In the top-level registerRoutes I'll include dashboard_routes.h and call registerDashboardRoutes after the finance routes.

The main risk is drift. The new registration has to keep the same key, title, section 3, icon 62022, roles, loading text, endpoint format and shellFailure setting, or navigation and shell failure handling will change without anyone noticing. The registry may also reject or shadow duplicate keys. That makes it essential that the placeholder entry is fully gone, which I still need to check in how RouteRegistry::add behaves. The "detached" helper and the WorkspaceHost usage probably stay in this file, because the risk-scores factory still needs them. A test should check three things. "dashboard" should be registered exactly once, with those fields. Its screen should no longer be an UnavailableScreen. Changing the period should update the controller range and trigger a reload.